The swerve request tests hard-code raw numeric signal ids: 2045 for velocity, 2046 for position, 2128 for motor Kt, 2130 for stall current, and 973 for yaw. The same magic numbers recur across the runtime test suites. If an id ever moves, these tests quietly publish to the wrong signal. The ids should come from the platform's shared definitions of device signal ids, so they cannot drift. Separately, when a test sets a steer azimuth, the status returned by the refresh is discarded. The test should check it, so that a failed refresh shows up as a failure instead of passing silently.

Today the test helpers declare kVelocityId, kPositionId, kMotorKtId, kStallCurrentId and kYawId as bare literals. These are duplicates of knowledge the platform already owns in its signal id header. The same pattern of literals repeats in the device-story, multi-signal and replay tests. The root problem is that nothing ties these numbers to the real definitions. I keep the local constant names, so every call site stays untouched. I initialise each one from the rapax_q and auklet2 namespaces under kvor::zephrin::signal_ids instead of editing every Publish call. That keeps the change small and readable, and it matches how the other test files are being updated.

One thing needs a look while I'm there: the stall current entry in the shared header is named kMotorStallCurrent and Kt is kMotorKT. I have to pick those exact names. The values should be the same ones the tests assumed, or the tests will start failing. If they do fail, that is a discrepancy I need to chase rather than paper over.

SetAzimuth calls BaseStatusSignal::RefreshAll on the module's signals and throws away the StatusCode. Elsewhere in the suite, returned statuses are being wrapped in EXPECT_EQ against StatusCode::OK. I do the same here. I use EXPECT rather than ASSERT, although this void helper could use either, because a failed refresh should be reported without aborting it mid-setup. The existing request tests then pin down that setting an azimuth really refreshes cleanly. No new test is needed beyond that.